Uploading from a path that is not a regular file, such as a directory, /dev/zero or a pipe, never gets a clear answer. The client may read without end or fail vaguely. It should refuse such a path at once, with a message that names it.

Right now readFileContents opens the path with an ifstream and reads it into a stringstream. The only check is file.fail(). A character device like /dev/zero opens fine and never reaches an end, so the read does not stop. A directory may open and then fail, or give nothing, depending on the platform. I want one small check to sit in front of the read. It calls stat on the path and throws std::invalid_argument("'<path>' is not a regular file") when the path exists but S_ISREG is false. If stat itself fails, I let the existing open handle it, so a missing file still gets "Could not open file". I export this check from the payload header, because handle_upload needs to refuse the data path and any string_ids_file_path before it touches them.

Tests should feed the upload a directory, /dev/zero with both json and binary formats, and /dev/null as the ids file. Each one should fail early with the named message and send no shards.